The comma-splitting loop in TECMDataLine::ParseLine is hard to follow: a nested empty-line check, an unbounded loop, and an awkward special case for too many fields. I want it simpler to read and review, with parsing behaviour unchanged: a line with the wrong number of fields still throws EDataLineFormatting.

Today ParseLine skips splitting entirely for an empty text, leaving count at 0. Otherwise it loops over commas until no comma remains or there are too many fields. When it is about to take a field beyond kFieldCount, it jumps count to kFieldCount + 1 and breaks, so the array is never overrun. The outcome is right, but the overflow case sits inside the loop body as a sentinel assignment and is easy to misread. I want the limits in the loop condition: run while the line is non-empty and count is at most kFieldCount, write into fields only while count is below kFieldCount, and always increment. That gives the same three outcomes: 0 for an empty line, the true count up to kFieldCount, and kFieldCount + 1 once there are too many fields.

Edge cases to keep: a trailing comma yields an empty final field, and a line with many extra commas stops after one surplus field. Tests should cover exactly kFieldCount fields (accepted), one fewer, one more, far too many, and an empty line, each of the last four throwing EDataLineFormatting.